Placing an object in the scene works out the floor under a point from the world's walkable objects each time, which is slow on large worlds. The boxes it uses should be kept from one placement to the next. That must never cost correctness. An object that has been moved, scaled, hidden, shown again or had its walkable flag changed must count as it is now. One that was added must count at once, and one that was removed must no longer count. A placement after any edit has to find the same floor as a fresh computation would.

Today FloorBelow takes the world node and a point and reports the highest walkable top beneath it, or that there is none. The existing test checks this against a fixed world only. Once the boxes are kept between calls, the risk is a stale answer after an edit, and nothing pins that down yet. The editor changes the world in place. It calls SetChildValue on an existing object node, AddChild with a new node, or DeleteChildAt. So a cache keyed on the world pointer or on the number of children would survive a move or a rescale unchanged. Whatever change detection the placement code uses has to see value edits deep inside an object's children as well as additions and removals.

I want one test that runs a sequence of edits on the same world and calls FloorBelow after each one, with the point above held fixed. Each step builds on the last. The world is the floor plus a walkable cube at y 1, so the first answer is 1.5. Moving the cube to y 4 gives 4.5, and scaling y by 3 gives 5.5. Hiding it drops the answer to the floor at 0. Showing it again while it is not walkable must still give 0, which catches a cache that tracks visibility but not the walkable flag. A new walkable block parsed from text and added at y 7 gives 7.5. Deleting everything after the first child must report no floor at all.

A table of named cases with a std::function per change keeps the failure messages readable, so I need to include <functional>. I use -1 as the marker for "no floor", because every real top in the table is zero or more. That lets one EXPECT_EQ on found cover both outcomes, and the top is compared only when a floor is found.